The photographs are now decoded in the background and uploaded between frames, so the frame-allocation test no longer checks what it claims. It counts every allocation in the process, including the loader threads', which allocate while they decode. It also never makes sure that any photograph actually arrives during the frames it measures. I want the test to guarantee that the thread running the frames makes no allocations at all, including while later photographs are uploaded. The test should also prove that those photographs really do arrive within the measured run, so the upload path cannot quietly start allocating.

Today the test routes every allocation in the program through one global counter. It puts the four real layers and the probe on the layer stack, queues 400 messages with an arrow key every 37th one, and runs the loop. The probe then compares the counter at its 200th draw with the counter at its last draw. The first 200 frames of the same run serve as warm-up, so Mesa's shader compiler allocates where nobody is looking.

With background loading this falls apart in two ways. First, the loader's threads allocate while they decode, and a process-wide count would fail for reasons unrelated to the frame loop. Second, in a single run the later photographs probably arrive during the unmeasured warm-up frames, or whenever the threads happen to finish. The upload-between-frames path is exactly what I want covered, and it may never fall inside the window. That also makes the result depend on timing.

So I count per thread. The counter only increments when a thread_local flag is set, and I set that flag on the test thread that runs the loop. I also split the run in two. The warm-up scene has every photograph loaded before it starts and runs 200 frames so that each kind of frame gets compiled once. The measured scene is built afresh with loading paused, waits only for the first frame's images, and lets the probe resume loading at its first draw. The measured window then runs from the first draw to the last.

I considered two alternatives and rejected both. Waiting for all loading to finish before measuring would exclude the arrival path entirely. Keeping the warm-up inside one run rules out holding the photographs back until measurement starts.

Building a scene from scratch means resetting the background, slideshow, scroller, charset and logo state and destroying the store instance. That is why the charset and asset store headers come in. The layer objects are created once in a static array and reassigned to the stack on each setup, so the second scene reuses them and relies on the reset functions for clean state. Filling the stack's vector may allocate, but that happens before the first draw.

One subtlety: the probe reads the counter and then calls resumeLoading inside the counted window. Resuming therefore must not allocate on the calling thread, and looking textures up through texture(id) must not either. The 4100 ms jumps every 50 frames still push the slideshow into transitions. The next slide may then be due before its photograph has arrived, and the slideshow has to cope with that; its own tests cover that case. Other tests that drive the clock, such as the golden frames, now need to finish loading before their first frame, or their pictures would depend on arrival times.

The test should pin down several things. The probe must see exactly 400 frames. It must see exactly one photograph ready at the first frame, which shows that the rest were really held back. It must see all PHOTO_COUNT ready at the last frame, which shows that they arrived and were uploaded while the counted frames ran. Finally, the counted difference must be zero. I clear the flag at the end, so nothing later in the process gets counted.